The orvante-runways tool's import command needs an end-to-end test, and there is none today. When run on the real OurAirports runways.csv, the command should print a summary and write r4.csv and Schema.ini matching what the library itself produces. It should exit nonzero on a missing source file and on an unknown command, so that breakage in the shipped tool gets caught.

The RealAirports fixture already drives the built tool for the inspection command and checks its printed module list. The import path still needs a check that what the tool writes agrees with the library. My plan is a new test that locates the tool binary and the real runways.csv through TreePath, the same way the inspection test probably does. It skips with GTEST_SKIP when the binary is not built, so a library-only build still passes. It runs the import into a TempFolder subdirectory through popen, collects stdout, and requires a zero exit from pclose. Then it compares the output against sources already trusted in the suite: the "runways imported as" line in the summary, sim/r4.csv against the fixture's own folder_.Read("r4.csv"), and sim/Schema.ini against RunwayTableSchema(). Comparing with those instead of hard-coded expected text keeps the test tied to the library's behaviour.

The failure cases matter as much as the success case. The test should assert that importing /nonexistent.csv and calling an unknown "query" command both exit nonzero, with stderr discarded. Separately, the schema parsing test should pin down that a value with no blank at all, like Col12=Lon, yields the whole value as the column name.